When a session is restored, its add alerts arrive spread among other alerts in the same popped batch. The pump only hands adds on together when they sit next to each other, so the lifecycle ends up asking the engine for statuses in many small calls, sometimes once per torrent. I want one status query for all the adds of a popped batch. The page must still hear each add in its original place among the other alerts. A torrent that is removed and then added again in the same batch must not be started before its removal has been handled.

Today `pop_and_dispatch` walks the popped alerts and collects only an unbroken run of `add_torrent_alert`s before calling `on_torrents_added`. That call starts each add, reads all their statuses in one `read_statuses` call, then announces or refuses them. Any other alert ends the run. A restore interleaves its adds with other alerts, so the runs stay short and the pump waits on the engine again and again. Simply collecting every add of the batch into one call would fix the waiting. But it would move all the page events for those adds ahead of or behind the alerts that came between them. It would also start a re-added torrent before its `torrent_removed_alert` reached the lifecycle.

So I am splitting the handoff into two steps. `start_adds` takes every add of a segment, runs the engine steps and the single status read, and keeps the results. `announce_add` then comes for each add in its own place while the other alerts are dispatched around it, and delivers the page events from the kept status. A segment runs up to and including the next removal alert. Anything added after a removal is therefore started only once the removal has been handed on, and all the other alerts still bound nothing. In the lifecycle the kept state is a small vector of alert, started flag and status, plus an index of the next add to announce.

Edge cases need care. If `announce_add` gets an alert that does not match the next kept entry, it starts that add alone instead of trusting a stale index. The pump may stop running partway through a segment; the leftover entries are then cleared by the next `start_adds`. A restore batch can hold thousands of statuses, so once the last one is announced I swap the vector away to release its memory. Errors from `start_adds` go to `failed` as before. The pump skips the call when a segment has no adds. The interface comment, the header override, the lifecycle comment and the test's recording handoff all need to follow the new pair of methods.

The test should pin down the order. Add "a" and remove it at once, then add "a again" and "b". The recorded steps should be one start of a single add, the announce of "a", the removal, then one start of two adds followed by their two announces. That shows the adds are batched up to the removal and never across it.